Two helper-thread tests cover nearly the same ground. Each builds its own searcher, walks through several processor counts and runs a full search every time, so the suite pays twice for one scenario. One test checks that helper threads follow the processor option and leave no thread behind. The other checks that sleeping helpers return their share of processors and that a helper joined a split point at least once. I want a single test that pins down all of these guarantees in one pass, with the same strength, and with less duplicated setup and search work.

Today FollowNumberOfProcessorsAndLeaveNoThreadBehind runs a depth-8 search for processor counts 4, 2, 1 and 3. It checks helperCount, the process thread count and that a best move came back. Around all of this it checks that the thread count falls back to the baseline once the searcher is destroyed. JoinAndGiveTheirProcessorsBack builds a second Suche_t with its own options, time control and output. It runs depth-9 searches for 1, 4, 3 and 2 processors, waits for idle, and polls the pool's freeProcessors until it equals the expected share or about two seconds pass. At the end it asserts that parallelStats().joins is nonzero. The searches, positions and processor sweeps overlap almost completely, so the second test adds only two observations on top of the first.

I'll fold those two observations into the first loop. After each search I take the expected share: min(processors - 1, hardware - 1) when hardware_concurrency reports something, and processors - 1 when it reports 0. Then I keep the same bounded poll of 400 steps of 5 ms, so helpers have time to fall asleep and hand their processor back before the assertion. Each failure message should carry the processor count, since the loop runs several configurations and a bare mismatch would not say which one broke. The explanatory comment about starving or stealing time moves onto the merged test.

The joins check needs care. The old test read parallelStats() once, after the last configuration. That is fine only if the counters survive a change in helper count. When the processor option changes, the helpers are probably torn down and recreated, and their counters go with them. Reading once at the end would then see only the final run, and the final run here uses 3 processors, not the old test's last value. So I'll add up parallelStats().joins after every iteration into a uint64_t and assert on the sum. Any configuration where a helper joined then counts, including the 4-processor run.

There are edge cases. With a single hardware processor, helpers may never get to run, so the joins assertion stays guarded by hardware > 1. The 1-processor iteration expects a share of zero, which also checks that no processor leaks back into the pool. I'm dropping the separate depth-9 searches and using depth 8 throughout. That should still give helpers enough split points on the middlegame position, but it's worth watching whether the joins check stays reliable at that depth. I should confirm that the first test's options (hash size, for example) match what the removed test set, so the searches stay as cheap as before.

The merged test should pin down several things. The helper count and thread count follow the option. Each search still produces a move. After every search the free-processor count settles on exactly the expected share. Across the sweep at least one helper searched at a split point, and no thread outlives the searcher. Nothing outside this test file should need to change, since SplitPointProbe::pool and parallelStats are already in use.